Dates written to a disc image are local times, but each carries only the standard-time zone offset, and volume descriptor dates carry a zero offset. As a result, files dated during daylight saving time show the wrong time in readers. Each date should carry the UTC offset that was in effect at that local moment, daylight saving included.

Today the only offset helper is TimeZoneOffset15, which gives the local standard-time offset once. The compilation stores it in timeZone15_ and stamps it on every record date. For a file modified in summer, the date is local summer time but is labelled with the winter offset, so a reader converting to its own zone is off by the daylight difference. I want a function that takes a local TDateTime and returns the offset in force then. I'll decode the date into a std::tm with tm_isdst set to -1 so mktime works out whether daylight saving applies, then read tm_gmtoff.

A failed mktime returns -1 with errno set. Because -1 can also be a valid time, I clear errno first and fall back to TimeZoneOffset15 only when errno is set. I round seconds to quarter hours and clamp to -48..52, the range an ISO 9660 date can hold. tm_gmtoff is not standard C, so that needs a look on every target. Callers will cache the result per local hour, and PutVolumeDate needs to take an offset. Tests should pin a summer date and a winter date in a DST zone.